Sample flag bit 7 is written as a bare 0x80 in several places, and its named constant lives only in one loader helper file where the other loaders cannot use it. Every loader that sets the bit should use one shared, documented name for it. That keeps them consistent, and the MOD-family sample flag comments should describe what the flags actually hold.

In this file, modLoopFlags is built as loop | 0x80. Bit 7 is the mark that these formats' stored files carry on every looped sample. The IT and XM loaders also write 0x80 by hand. A sampleMark constant already exists, but only in a loader helper header next to LastOrderBeforeEnd. I am moving it into the model header beside loop, pingPong, usePan and stereoSource. Then every loader can reach it through the flag definitions it already includes, and nothing needs to pull in a helper file just for one bit. Once it is there, modLoopFlags can use sampleMark, and its value stays 0x88.

The comment on ModSample::flags claims the source flags are "unsigned". Sample signedness is moving out of the flags into an encoding passed to the preparation step; the IT loader already drops unsignedSource. So the word comes out, and the comment keeps only the 16-bit note. Removing the old definition means that any loader still referring to sampleMark through the helper header needs a look to confirm it includes the model header. A test should pin down that modLoopFlags still equals 0x88 and that looped MOD samples load with bit 7 set, exactly as before.